When a record with blob columns is edited and posted, blobs the user never touched are sent back with the blob id read when the record was fetched. That id can be stale. Another user may have changed the row since. A body written earlier may have had a temporary id that died with its transaction. The update then fails or stores a wrong body. Cancelling cached changes also fails to return blobs to the right body. Untouched blobs should keep whatever the row holds now, for every statement style, with and without cached updates.

Today SetQueryParams fills each parameter from the record buffer, and a blob column's buffer slot holds the ISC_QUAD id captured when the record was read, or the id the stream last wrote. For a blob the edit left alone, that id is sent straight back in the UPDATE. If another attachment committed a new value for the row, the old id may no longer be valid, and it may even name some other row's body. If the stream wrote the body earlier in a transaction that has ended, the id was temporary and is simply invalid. So posting an unrelated field can fail, or can silently revert or corrupt a blob.

Using a fresh id for untouched blobs fixes the update itself. Just before the parameters are filled, I want to read the current ids of those blob columns from the row, in the statement's own transaction, keyed by the primary key values from the old record. I put them into the buffer and null flags. If a stream holds a different id, I reset it to the new one, so a body loaded earlier is read again. I considered always rewriting untouched bodies from the client. But that needs every body loaded, costs a full upload, and would still overwrite another user's newer value. Reading the ids is cheaper and respects concurrent commits. Where the row is not found, I leave the buffer as it is and let the statement report the problem.

The scope needs care. The read only applies to UPDATE statements. The RETURNING form runs as SQLExecProcedure, so there I check whether the text starts with the UPDATE keyword after spaces and comments. I skip the select query, unprepared queries, and a missing or inactive transaction. Among the parameters, OLD_ and MAS_ names are ignored and a NEW_ prefix is stripped. A field counts only if it is a data blob of the statement's main table that BlobChanged reports unmodified, and I take each field once. Without primary key columns I do nothing. Column names follow the dialect: in dialect 1 I trim and upper-case them, otherwise I quote them when needed. The lookup query is created once and reused. I reset its text, database and transaction only when they differ, and I close it in a guarded block.

ProcessBlobStreams needs a matching change in mode 1. A stream that is loaded, non-empty and unmodified, but whose id is not a stored one, must be written as a new blob. Its temporary id cannot be reused. I do this by forcing the write.

The null flag is a separate problem. It is currently derived from BlobSize, which for a body not yet loaded says nothing. It should come from the id unless the stream is loaded or modified.

Cached updates need distinct stream states, so I add named modes. BlobsKeepEdit marks a post kept in the cache. BlobsBackToStored is for CancelUpdates, which should restore the accepted body instead of using the old mode 2. BlobsStored marks bodies the server now holds. The stream side gains KeepChanges and RestoreAcceptedBody. The header gets the enum, BlobChanged, the private method and the query member.

The tests should run against a real server under hand-written, generated, only-modified and execute-block statements, with and without caching. They need to pin down four things. An untouched blob survives another attachment's commit when an unrelated field is posted. A body written in an ended transaction is rewritten rather than referenced. After a post, a cancel or a refresh, the record shows the expected body. And the stored row, read back independently, holds the right values.